When WhatsOnChain has asked the wallet to hold off and a look-up's ownership read fails because of that pause, the popup's live-owner and last-sale cards give only the plain failure text. The user cannot tell that pressing again at once will not help. Those cards should say how many seconds WhatsOnChain still asks to wait, in the same way the connection line and the inscriptions refresh text now do. Separately, the connection-required popup test counts any popup window of this class on the desktop, so another program's popup can make it fail. It should count only this program's popups.

Today show_title_chain splits the ownership report. When the answer is no report at all, meaning a read failed or an id was refused, it puts the raw answer in the live-owner card and the fixed kLastSaleUnread text in the last-sale card. Nothing in that path asks whether WhatsOnChain's pause is what kept the request away. So the cards read like an ordinary failure even while the host pace has the service paused for tens of seconds. The connection line and the art list refresh text are getting the same treatment, and the popup should match them.

In show_title_chain I will move the is_report check ahead of the live-owner write. When the answer is no report, the live-owner card gets the failure text with the wait named in it. The last-sale fallback for that case goes through a helper that adds the wait when a pause is active. Otherwise it probably keeps the plain unread text, since the existing assertions still expect kWatchRecordsUnread and kLastSaleUnread. The wording is the failure sentence, then "WhatsOnChain asks to wait N s.", then "Try again then." The seconds are rounded up, as connection_line_text does with (ms + 999) / 1000. A real report must stay untouched, and so must the "No sale yet." fallback.

The test in OwnershipReportFillsTheCards needs a fake clock, so the remaining pause is exact. It pauses the WhatsOnChain base for 85000 ms, feeds kWatchRecordsUnread to show_title_chain, and pins both card texts to the full sentences with "85 s". Then it forgets the pace so that later tests are not affected.

WalletModesNeedAConnection currently calls FindWindowExW with the box class name across the whole desktop. It can therefore find a popup that belongs to another program. For the "no popup opened" check, and for picking up the help popup, I will instead ask the fixture for this program's open boxes in the given mode. I will assert that the list is empty for the wallet modes, and that exactly one box exists for help. That box then becomes the list the fixture cleans up.